The row-sharing class can be default-constructed into an empty row that looks like real content, and the table exposes a public query for whether its rows were released. Both invite misuse. Neither should be part of the interface; rows should only come from actual content.

SharedRow has a default constructor that allocates a Block with one reference and an empty Row. That gives a valid-looking handle with no real content, and code can end up passing blank rows around where an explicit Row was meant. The explicit SharedRow(Row) constructor already covers every genuine case, so I am dropping the default one and forcing callers to say what row they share. Any code that default-constructs a SharedRow, such as containers resized without a value or members without an initializer, will stop compiling. I need to find those and give them a real row, which is probably the only follow-up work.

The table also exposes rowsReleased(), which only reports the internal released_ flag. The documented behaviour after releaseRows() is that providers refuse with DataError until the table is loaded again. So outside code should not branch on the flag. I am removing the accessor and keeping released_ for internal use. Existing callers, tests included, need a look; they should check the DataError path instead. A test should check that releaseRows() followed by a provider read raises DataError, and that loading again clears it.